When the disk is full or the data folder refuses writes, the study window warns on every failed save of the theme file or the statistics. That means a warning on each difficulty mark and on every close. The learner should be told once per run of failures. A theme file that failed to save should be retried when the window closes, and the warnings should stop once a save succeeds again.

Right now `StudyEngine::saveThemes` calls `m_io.saveThemes` and passes any error straight to `prompter()->warn`. `FormClose` does the same with `m_io.saveStats`. There is no memory of an earlier failure, so with a full disk every mark in `Image2MouseDown` pops a warning. A theme write that failed is never tried again unless the learner marks another question. The shared guard in `AppState::Saves` remembers whether each file is failing, warns only on the first failure in a run, and clears the flag on success. So the engine should route both writes through `m_app.Saves.Themes` and `m_app.Saves.Stats` and stop warning on its own. Before saving the statistics, `FormClose` retries the themes if they are still failing, which is the same order `SaveStatsGuarded` follows.

The test should mark a question twice with both writes failing and then close. It should expect exactly two messages, themes first and then stats, and three theme writes. A second failing close should add no messages. Once space is freed, a close should write both files, clear both failing flags and keep the mark in memory.